The main window never checks for a newer version of the application. Also, the backstage has no options page, and there is no key to open the about box. Users should be offered an available update once per run, when the window first appears, and have an options page and F1 for the about box.

Today CMainFrame::showEvent runs m_firstShowHook on the first showing, if one is set, and otherwise does nothing. The header comment even says the update check "hooks in here", but nothing installs such a hook in normal runs, so no check happens. I add a public CheckForUpdate() that fetches the version document and offers a newer version. showEvent calls it on the first show only when no hook is set. Keeping the hook as a replacement rather than an addition lets tests, and probably other callers, suppress the network check entirely. The guard is still m_bFirstShow, so the check runs once per run.

The options page and F1 belong with the update code in frame_update.cpp, so I declare private CreateOptionsPage() and AddAboutKey(). LoadFrame passes the options page into BuildRibbon, whose signature has to grow a parameter. AddShortcuts calls AddAboutKey. Tests should pin down that a set hook suppresses CheckForUpdate, that a second show triggers nothing, and that F1 opens the about box.